The planet apparent-position and stellar-aberration tests still use the library's old long-double scalar type and long-double literals everywhere: constants, helper return types, Julian days and star coordinates. The library's public scalar type is changing, and these tests must move with it. As they stand they mix precisions, and some braced initialisers may stop compiling once the types differ. The tests should be written purely in the library's current scalar type and keep checking exactly the same physics: light time, aberration, precession of the J2000 frame, and agreement with the Earth's velocity.

Right now this test file defines kAUTolerance and kLightDaysPerAU as Extended with L-suffixed literals. The helpers Length and AngleBetween return Extended. Every Julian day handed to PlanetApparent, PlanetHeliocentric and StellarAberration is written as a long-double literal such as 2451545.0L or 2455000.5L. The star table in AgreesWithTheEarthsVelocity is an aggregate of Extended pairs filled from L literals, and the comparison bounds (1.0L, 60.0L, 0.05L, 2e-4L) are long doubles too.

The library's scalar type for positions, angles and Julian days is now Real, so TRectangular, TSpherical and the function parameters carry Real. Keeping Extended and L suffixes here would do more than look inconsistent. Arithmetic such as as.Dist * kLightDaysPerAU would be promoted to long double and then narrowed back. More concretely, the braced initialisation of TRectangular vc from expressions like (e1.x - e0.x) / (2 * h) * kLightDaysPerAU becomes a narrowing conversion if Real is narrower than long double, and since those are not constant expressions that makes it ill-formed. So the type names have to go, not only the suffixes. The sibling test files for the planet theory, the coordinate and obliquity helpers and precession are getting the same treatment, so this file should match them.

I could keep an Extended alias and leave the tests alone, or cast at each call site. But an alias that no longer means "extended precision" would mislead readers, and casts would clutter tests whose point is the astronomy. Plain Real and unsuffixed literals read naturally and follow whatever Real is defined as.

The tolerances need thought, because some were chosen when the arithmetic may have been long double. kAUTolerance at 1e-12 AU checks that the geometric vector equals P − E. Those identities hold to rounding, and at distances up to tens of AU the rounding in double is still far below 1e-12, so I keep the value. The other bounds are physical rather than numerical: 2e-4 relative for the light-time distance, shift between 1 and 60 arcseconds, and 0.05 arcseconds for the aberration comparison. They stay the same in value and only lose their suffixes. The Earth velocity comes from a central difference with h = 0.05 days, whose error is dominated by the step and not by the precision, so that bound should also survive. The static_cast<double> calls in the streamed failure messages may become redundant, but they are harmless and I leave them.

Apart from the constants and helpers, what changes is the range-for initializer lists over Julian days (initializer_list elements are now Real), the local jd, tau, shift, h, ra, dec and uv variables, and the TStar fields. Library headers and the other test files change alongside. I should probably still check that no header declares an Extended overload that a bare double literal might now resolve to ambiguously.

The tests should keep pinning down the same facts. Earth and unknown indices give zero vectors. The geometric vector equals heliocentric planet minus Earth to 1e-12 AU. The retarded position matches the apparent distance within 2e-4. Aberration shifts each planet by between 1 and 60 arcseconds. StellarAberration agrees with the u + v/c − (u·v/c)u formula within 0.05 arcseconds for every star and date. If any of these fail after the type change, that points to a precision assumption in the library, not in the tests.